The AVX2 path that compares two 64-byte windows and returns a 64-bit equality mask is written as a two-pass loop with offset arithmetic and shifts. It is harder to read than it needs to be. I want it written plainly as two 32-byte comparisons, low and high halves, with results identical to today's.

Today `Avx2Places::equal` loops over `part` 0 and 1. Each pass loads 32 bytes from `here` and from `back` at offset `32 * part`, compares them with `_mm256_cmpeq_epi8`, and turns the result into a mask with `_mm256_movemask_epi8`. It casts that mask through `uint32_t` to `uint64_t`, shifts it left by `32 * part`, and ORs it into `places`. The logic is correct, but the loop, the shift by a variable amount and the nested casts hide what is really just a low half and a high half. The compiler probably unrolls it anyway.

I will cast both pointers to `__m256i*` once and load the second halves at `a + 1` and `b + 1`. I keep the two masks as named `uint32_t` values, `low` and `high`, and combine them as `low | uint64_t(high) << 32`. The cast through `uint32_t` still matters: `_mm256_movemask_epi8` returns `int`, and a set top bit would sign-extend into the upper word without it. The `target("avx2")` attribute and the unaligned loads stay. A test should check that this function matches the SSE2 and scalar versions bit for bit on random inputs. It should include cases where byte 31 and byte 63 differ, because those bits sit next to the halves' boundary and the sign-extension problem.